The server list in the registry window only sorts when a header is clicked. Players with many servers cannot find one by name or hide the servers that are down. They also cannot mark the servers they care about as favourites, or turn on notices about those favourites. This should be possible from a right-click menu on a row, from the keyboard's context menu and from a favourite key. The list also needs to know which row is chosen and which server was last started, with its administrator, so it can remember what the player plays and bring the chosen row back into view.

Today the controller keeps a raw pointer to the ServerListShown, and only serverHeaderClicked uses it. textChanged sends the new-server fields to the core but has no branch for the find box. serverRowChosen records the name and address in m_selected and enables the play button. noServerRowChosen disables that button. play calls StartGameClient and throws away whether the client started. So the list never learns which row is chosen, never hears find text or the hide-offline toggle, and never learns that a server was played. It also cannot push a choice back into the widget.

I am giving the controller the part that handles all of this. Both front ends already route textChanged and button clicks here, so the find box becomes one more branch in textChanged, calling serverFindChanged. "Hide offline" gets its own entry point, hideOfflineClicked. It reads the current hidesOffline state from the list, flips it, sets the check box to match and passes the new value on. The check box is set explicitly so the widget and the model cannot drift apart. setServerList moves out of the header and installs choice handlers on the list. When filtering or re-sorting keeps or drops a row, the list can then tell the surface to chooseServerRow and run the same serverRowChosen path, or noServerRowChosen. Going through the controller keeps the play button's enabled state in one place instead of letting the list touch the surface. The surfaces implement chooseServerRow behind a signal blocker in Qt and an m_choosing flag on Win32, so that choosing a row does not echo back into the controller as a second click.

The context menu is kept platform-free. serverMenu builds ServerMenuEntries from an optional favourite state and the favouriteNotices choice. The favourite state stays empty when the pointer is over no row, or when the row is not currently shown, so neither front end offers "favourite" for a row that is filtered out. serverMenuChosen toggles the favourite for an index that is present, or flips favouriteNotices. chosenServerRow lets the keyboard menu and favouriteKeyPressed act on the chosen row. Every entry point returns early if m_serverList was never set.

For the played record, m_selectedAdministrator is stored next to m_selected when a row is chosen. play reports played only when StartGameClient returns true, a list exists and the chosen name is not empty. This avoids recording a failed launch or an unnamed selection.

Tests should check several things. Find text and hide-offline reach the list, and the check box shows the flipped value. The menu leaves out the favourite entry when there is no index or the index is hidden. Toggling favourite and notices works through both the menu and the key. played fires only after a successful start. A choice handler invoked by the list enables the play button and calls the surface's chooseServerRow without causing a recursive call.